When a login poll is overtaken by a newer sign-in flow, the old poll must not write anything: not the login state and not the stored credentials. Today the flow number is the only guard against that write. A stale poll must never overwrite the newer flow's results.

Today `pollLogin` takes the device code, the user code, a limit (600 in this test), a flag, and the flow number that `beginLoginFlow` returned. The flow number probably stops a superseded poll from changing the displayed login state. Whether it also guards the write to `store` is unclear and needs a look. If it does not, a replaced flow could still commit its answer over whatever a newer flow or sign-out left there. I plan to pass `pollLogin` one more argument: a mark of the store, taken when polling starts. The poll then writes only if the store has not moved past that mark. I prefer this to stretching the flow number, because the flow number tracks the login UI, not the store's contents.

Every caller of `pollLogin` needs the new argument, and each should take the mark before polling starts. I still need to check those callers. The overtaken-flow test should pin that the old poll makes exactly one request and leaves the newer flow's waiting state untouched. It should probably also check that nothing lands in the store.